Launching the profile editor with a profile file on its command line, for example from a file manager, is rejected today as bad usage. Any single word that is not a headless command should instead start the editor with that file open. The editor then selects it, or offers to import it, or refuses it with a message.

Right now the headless command dispatcher treats any word it does not know as a usage error. The test proves this with "frobnicate x", which exits with status 2 and usage text. Editor option parsing is just as strict and rejects a leftover argument after toolkit options such as "-style fusion". So there is no way to hand the editor a file. I want unknown words to fall through to the windows, which is status nullopt, and leave the checking to the editor's own option parser. Keeping a second notion of "valid file" in the headless layer would only duplicate that parser.

Real mistakes still need to be caught. "list a b" gives the known command list wrong arguments, so it makes a good replacement bad-usage case alongside "show" and "upgrade a b". The test should pin down three things: "Provider.ins" reaches the editor, "--help" still exits 0, and each wrong arity prints usage with status 2.